The names in the treasure generator's "other items" code are cryptic and inconsistent. The result-text helpers and buffer use an opaque "trs" prefix. Several item functions carry abbreviated names such as other_musical, other_eating and other_bookmain. The dice record is reached through a pointer typedef whose name hides what it is. I want these renamed throughout so that each name says what the thing does, and the output text must stay exactly the same.

Today the clothing, cloth, musical instrument and "other" item functions in this file write their text through trs_append and trs_appendf. append_relative_value adds the ", %.1f * normal value" or ", value * %.1f" suffix only when exc has EXC_QUALITY or EXC_SIZE set. The same trs_ prefix is used across the whole project, together with con_trs_txt, TRS_TXT_SIZE, trs_clear and trs_length. I am renaming the family as a whole, to result_append, result_appendf, result_text, RESULT_TEXT_SIZE, result_clear and result_length. If I changed only this file, the code would end up with two conventions side by side. I am keeping the format strings and the value arithmetic exactly as they are, because the point of the work is that the output does not change.

In this file the only function rename is other_musical to other_musical_instrument. That name matches the other_kind::musical_instrument enumerator that selects it. The dispatch in other_from_main_table has to change along with it. The same goes for other_eating and other_bookmain, which become other_eating_utensils and other_written_item in the other files. Alongside these, all_dice_ptr becomes a plain dice_record pointer, and the milit dice fields get readable names. The header declarations probably need the same edits, so I still have to check them and every remaining caller before this will link. A good test runs fixed dice through other_main and milit_main and compares the full result text against the current output byte for byte. That should include a case with a quality or size flag set, so the relative-value suffix is covered, and a line long enough to make other_break_line split it.